Today the UI-services layer offers only a message box, a login dialog and the exception handler. Code that needs to ask for a line of text, pick a file to open or save, or open the HTML help has no way to do it through the replaceable services object. It would have to call the window system directly, which makes it untestable and breaks the rule that every prompt goes through one place. I want all three available through the services. Headless runs should behave as cancelled, and tests should be able to script them and see what was asked.

TUIServices currently has MessageDlg, LoginDialog and HandleException, and THeadlessUIServices answers MessageDlg from a FIFO script and records the calls. I'll add virtual InputQuery, FileDialog (with a TFileDialogRequest carrying kind, title, filter, default extension, initial dir and file name) and ShowHelpFile. The base versions return false, meaning cancelled or nothing shown, because with no window system that is the only honest answer. In the headless class I follow the MessageDlg pattern rather than inventing a callback hook like the login procedure. There are two FIFO queues of (ok, text) pairs, one for inputs and one for file names, and a small NextAnswer helper that yields {false, ""} when a queue is empty, so an unscripted prompt counts as cancelled.

Every call is recorded. InputQuery logs caption, prompt, the incoming value and the ok flag, and leaves Value unchanged on cancel. FileDialog records the request before FileName is overwritten, so a test sees what was proposed. ShowHelpFile records name and context and returns whether the file exists via platform::FileExists, which needs platform/File.h. ClearLog must also empty the new queues and logs. The Qt services and the scripted subclass need matching overrides. Tests should check FIFO order, that an empty queue means cancel, that Value stays untouched on cancel, and that ClearLog resets everything.